Checkbox cells on the game sheet store their state as the text "1" or "0", and callers write those strings by hand. The sheet should let code set a checkbox cell on or off directly. The tests also call this. Separately, the string literals across the codebase should use Qt's `_s`/`_L1` literal style consistently.

Today GameSheet only offers setText, so anything that wants to tick or untick a checkbox cell has to pass the literal "1" or "0" itself. The selection tests already call s.setChecked with a CellId and a bool, and they read state back with isChecked. I'm adding setChecked as a thin wrapper over setText, so the existing no-op check for unchanged text and the cellChanged emission stay in one place. The "1"/"0" QStrings are held as function-local statics so they aren't rebuilt on every call. A test should pin down that toggling emits cellChanged exactly when the value actually changes. It should also check that the on-court checkbox widgets follow the sheet.

While I'm here I'm switching to Qt::StringLiterals. I'm adding the using-directive and replacing QStringLiteral with u"..."_s, for example m_otQuestion. QLatin1String becomes "..."_L1. The same conversion applies in the app, window and test sources, and it doesn't change behaviour.